Fingerprinting a file takes two filesystem round trips: first it asks about the item for its existence, kind and size, and then it opens the file. Nearly every item fingerprinted is a regular file, so this extra query slows large scans. Existence, kind and size should come from the open itself, while missing items, folders, links, special files and permission failures keep behaving as they do today.

Today fileMD5_withLevel calls attributesOfItemAtURL, returns nothing for a missing item or a directory, returns the empty text for size zero, and only then opens the file through openLogged. In the common case, that is a query followed by an open. I want a ReadHandle entry point that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, runs fstat on the descriptor, and keeps it only if S_ISREG holds, handing back st_size. O_NONBLOCK keeps the open from hanging on a FIFO. O_NOFOLLOW means a final symbolic link fails the open, so links still go down the old path. That path already treats them correctly, and I would rather not reimplement those rules here.

I am not changing the existing open(url, error) to do this. It records errno, and openLogged logs failures. A failed fast open is not an error, only a reason to fall back, so the new function promises nothing about errno. Its descriptor has to be closed when fstat fails or the file is not regular. A test should pin down that a regular file, an empty file, a folder, a link and a FIFO each give the same fingerprint as before.